The worker thread pool's count of outstanding work items goes wrong around a stop. A forced TerminateThreads simply zeroes the count, which also wipes out items added while the stop is running. An item queued just as the last worker exits sits unprocessed until someone calls AddWorkItem again. I want the count kept exact, OnAllWorkItemsDone raised only when it really reaches zero, and late-queued items picked up.

Today HardTerminate calls aThread->Abandon() and then ThreadAbandoned. The worker pool's override only decrements fAllWorkItemsDoneEventCount. An abandoned worker therefore never counts its item down. The forced branch of TWorkerThreadPool::TerminateThreads covers this by clearing the queue, cancelling those items and calling fWorkItemsCount.exchange(0). That throws away counts for anything added during the stop. Instead I'll count the abandoned thread's item down inside ThreadAbandoned. If that reaches zero, I'll record that a done notification is owed and let the stop raise it. For that to work, ThreadAbandoned has to run before Abandon, because Abandon probably clears or invalidates the thread's WorkItem(). I'll swap the order and fix the comment. Other ThreadAbandoned overrides still need a look to confirm they don't depend on the old order. The forced path then subtracts only the items it actually removed from the queue.

The stranded items come from RemoveThreadLocked. When the last thread leaves, nothing else will dequeue. I'll add a hook that runs with fLock held at that point. The worker pool uses it to start a new thread when the queue is non-empty, but not while a stop is running. The stop marker is a counter rather than a bool, because the worker TerminateThreads calls the base version twice and stops can overlap. AddThreadLocked can throw std::system_error, so I'll catch and log it, since throwing there would happen inside removal under the lock. Tests should check four cases. A forced stop with a stuck worker raises OnAllWorkItemsDone once. Items added mid-stop are withdrawn and counted down. An item queued as the last thread exits runs without another AddWorkItem. No thread is respawned during a stop.